Site names in the sites dialog have no length limit. A long name stretches the list with no way to read it whole. Messages quote names, paths and values at full length, and the zone hint mentions only IANA names. The name needs a cap, the list should elide long names and show them whole in a tip, messages should shorten what they quote, and the zone tip should also mention UTC offsets.

In the settings header, the limits for values live as named constants beside the schedule tolerance and the step minutes. Nothing bounds a site's name, though. The dialog puts site.Name straight into list rows, and refusal messages paste whatever the user typed. I want the limits defined once in that header so the dialog, the command line and the messages share them. That means a maximum name length in code points with no control characters allowed, a shorter length the list shows before eliding, a cap on quoted text, and the example zone "Asia/Tokyo". Putting the example zone there too means the tooltip and the refusal text name the same zone without each hard-coding it.

Counts are code points, not UTF-16 units, so Japanese and emoji names are treated fairly. The dialog's NameEdit should use the maximum through setMaxLength. The list rows should use the shown length through an elided quote, with the whole name kept in the tooltip. Tests should check that a name at the maximum length is elided with "…", that it is no longer than the shown length, that its tip is whole, that short names are untouched, and that the refusal message cites the example zone.